Two table-driven tests in the cell-width test file lay out their case arrays differently from the rest of the test code. Each ends with a trailing comma and puts the closing brace on its own line. The layout should be brought into line with what the formatter produces for brace initializers without a trailing comma. Test behaviour must not change, so that formatting checks pass and future diffs stay small.

The clipping test in CellTest builds a local array of {text, cells, clipped} structs, one row per line with a trailing comma, and closes the array with a lone "};". TheTooSmallLineFitsEveryWidth does the same for its {columns, text} pairs. With a trailing comma, clang-format keeps one element per line with a block indent. Without it, the formatter bin-packs the initializer and aligns the rows after the opening brace. The rest of the file probably follows that second style. I drop the trailing comma in both tables and let the formatter decide placement. In the first table the rows then align under "cases[] = {{", and in the second the closing braces join the last row.

This is a layout-only change. Every case keeps its text, cell count and expected result. That covers the mixed-width strings such as "传感器0:" and "+23.1℃/45.6%RH" and the zero and empty cases. The loops over ClipToCells and TooSmallText stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, though a dropped row would not make them fail, so passing alone would not show that no data was lost when the rows were regrouped.